After tracing, the beam evaluator still computes each ray's final cost serially, one DistanceToLine call per ray, while the ray stepping already runs two or four lanes at a time. The cost pass should use the same lane widths and give exactly the same costs and scores.

In this two-lane (SSE) file the TwoLanes policy has Select and Any, and StepTwoLanes is the only entry point. The tracer calls it, or the four-lane version, during stepping. The final loop then measures the target's distance to each ray's last leg one ray at a time. To make that step lane-parallel, the shared DistanceLanes template needs a two-lane instantiation. So this file gets a DistancesTwoLanes wrapper that forwards targetX, targetY and the CostBatch, matching the StepTwoLanes pattern.

The distance template probably needs to test whether every lane meets a condition, for example to skip a fallback when no lane has coincident points. So the policy also needs an All. With two doubles, _mm_movemask_pd yields two bits, and "all set" means the result equals 3. The four-lane file compares against 15. Tests should check that the lane distances match DistanceToLine exactly for each ray, including coincident last points and padded tail lanes.